After a successful connect to an endpoint, the code makes an extra call to clear the connect wait limit on the socket. Later sends and receives never block, so that reset does nothing. Drop the needless step, and document why the leftover limit is harmless.

LimitConnectWait puts a timeval limit on the socket. With a deadline, the limit is the time left, at least a moment, because zero means no limit to the kernel. Without a deadline there is no limit. ConnectEndpoint sets that limit before connect. Once connect succeeds, it calls LimitConnectWait with std::nullopt to clear it again, on the grounds that writes wait in WaitReady under their own deadline. If every later send and receive on the connection is non-blocking, a limit left on the socket can never apply. The clearing call is then just an extra system call, and its result is ignored anyway.

Before I drop it, I need to check every send and receive path on these descriptors. Each one has to be non-blocking, through a flag on the call or on the descriptor, so the leftover limit cannot cut short a write that was meant to wait. I keep the comment on LimitConnectWait, with that point added. A test should connect with a short deadline and then fill the owner's queue. The send should return at once, and the wait should end on WaitReady's deadline, not on the leftover connect limit.